The results window freezes whenever it opens or follows a new run. Before it shows anything, it reads the run history on the GUI thread to work out each recorder's previous outcome, its streak and the fleet chart. With a long history, or with a history file that another program currently holds, the window stays stuck until that read finishes. The run's own rows should appear at once. The change and streak columns and the fleet chart should show "…" until the history is known, then fill in. A read that fails should still show the warning.

Right now ResultsPresenter::show() builds everything inside a single block. It opens a read-only HistoryStore at m_view.historyPath(). For each recorder of m_lastRun it asks previousEntry() for the prior outcome, but only when historyId is not negative. It then takes servedRuns() with a limit of std::max(changesOver, 4*(hardAfter+recoverAfter))+50, computes streakOf(), reads fleet(30, settings), and sets m_warning if the store is not ok. Only after all of that does it call m_results->showResults(...). Every query runs on the GUI thread, so a slow or locked database freezes the whole window. This is the same problem the recorder book has, and I am moving that one onto HistoryTask as well.

I want to split the work in two. The first part builds the rows on the GUI thread: outcome, position and the streak rule, with historyPending set to true. It hands them to a new showResults overload that leaves out the fleet and puts the chart into its pending state. The second part goes to HistoryTask::run with the history path and ReadOnly access. Its work lambda takes the HistoryStore the task opens and returns a plain struct holding the completed rows, the fleet points and the store's error string. The callback then calls fillHistory() on the window. I will move the per-row logic into a free function, readHistory, in an anonymous namespace, so the worker closure stays short and captures only values.

The worker must not touch `this`. So the lambda captures m_lastRun by value as `run`, along with a copy of the rows, and reads settings, job and historyId from that copy. The rows move through the struct by value, and the worker clears historyPending on each row before it fills that row in. The error has to travel as a string, not as a call to history.ok() made on the GUI thread, because the store lives inside the task. That is why I carry errorString(). I am assuming it is empty on success, so a non-empty string stands for "not ok". That needs a check against HistoryStore. The warning text itself stays the same, and it is still only set when m_warning is empty, so an earlier warning is never overwritten.

show() can be called again before an earlier read finishes, for example when a newer run arrives and the open window follows it. A stale answer must never overwrite newer rows. I will add an m_historyGeneration counter and increment it on every call. The callback compares the generation it captured and returns early on a mismatch. It also returns early if m_results is gone. The task is parented to `this`, so I expect HistoryTask to drop the callback once the presenter is destroyed, but I should confirm that in HistoryTask.

Beyond this file, the header needs m_historyGeneration, and ResultsModel::Row needs a historyPending field. The model has to render "…" in the change and streak columns while that field is set, and it needs a setHistory(rows) method. ResultsWindow gets the pending overload, fillHistory() and historyPending(), and FleetChart needs setPending() and pending(). I should also check that the old four-argument showResults still has callers, or else fold it into the new one.

Tests should pin down several things. The window must show rows straight away while the history file is held by another connection, with historyPending() true. After the read finishes, the previous outcome, the streak and the chart must be filled in. Two quick show() calls must end up showing the second run's history, not the first's. A failed read must surface the "История запусков недоступна" warning.